When a bitmap is drawn at a position that falls between device pixels, for example from layout math or at a fractional screen scale, it comes out resampled. It looks blurry and shows faint edges of neighbouring frames or content. Bitmaps should always land on whole device pixels so they render crisp at their natural size.

Right now DrawBitmap clamps the frame and computes the source origin x/y by offsetting bounds.L or bounds.T by frame times the frame width or height. It builds dest from bounds.L and bounds.T directly. When bounds has fractional coordinates in device space, the backend samples the image off-grid. That blurs it and leaks adjacent frame pixels into the clipped rect. The fix belongs here and not in every caller. I round the top-left in device pixels, using std::round(bounds.L * mScreenScale) / mScreenScale and the same for T. Then I derive both the frame-strip origin and dest from those rounded values, so the frame offset stays exactly aligned with the clip. Only the position moves. The width and height still come from std::min of the frame size and the bounds size, so the clip size is unchanged and the empty check still applies.

The header comment for DrawBitmap needs to say the draw point is moved to the nearest whole pixel. One edge case: if bounds is fractional, rounding can move the bitmap up to half a device pixel outside bounds. I accept that. A test should draw at fractional L/T under several screen scales, for example 1 and 2. It should check that the dest and source origin handed to DrawImage are integral in device pixels, that the frame offset matches, and that the dest size is unchanged.